Drawing calls ignore the device context's clip region. LineTo, SetPixel, FillRect, BitBlt, StretchBlt, TextOut and the shape painters all write to pixels that the selected clip region excludes. Windows leaves those pixels untouched, and code that sets a region to protect part of a window currently sees its content overwritten. Every drawing path should honour the DC's clip region.

Right now each drawing entry point clips only to the surface bounds. SetPixel checks the coordinates against width and height. FillRect intersects the rect with `s->bounds()`. The painter keeps `clip_` as the surface bounds. None of them looks at any region selected into the DC. I'll give each path a single clip pointer, fetched once per call from `ClipOf(dc, surface)`, with null meaning no region. I'll test each pixel with `ClipAllows` at the point where it is written. That keeps the existing bounds clipping and rasterisation order the same and only drops pixels outside the region. SetPixel still returns the colour it would have set, even when the region blocks the write.

In the painter, fills skip out-of-region pixels in Commit. For LineTo I'd rather not collect and sort a plain one-pixel solid line only to filter it, so I'll add a direct path, `DrawPlainLine`. It writes the same pixels in the same order, checks the region per pixel, and falls back (returns false) for styled or wide pens or when marks are already pending. Blits and text must change too. BitBlt copies per-row spans of the region so it can keep its memmove fast path. Tests should cover a region excluding part of a line, a fill, a blit and a glyph, plus the no-region case staying unchanged.